Restoring an image onto a whole disk fails: selecting a disk as the target, with no partition size, only logs "Whole-disk restore is not supported by this build." and returns an error. A full-disk restore should work. The target should get the image's boot code, its partition table and the rest of the first track from the backed-up disk, with each volume landing in its place. In disk mode the disk signature should not be copied from the image. Asking for an image disk that the backup set does not contain should end with a clear not-found result, not a crash or an empty disk.

Today `CVolumeRestorer::Run` copies the source volume and then looks at `target->SectorCount`. When it is zero, meaning the caller gave a disk rather than a partition, it logs that whole-disk restore is not supported and returns `KS_RESULT(KS_MODULE_RESTORE, kNotBuilt)`. Every other target goes to `RestoreOntoPartition`. So a whole-disk request is accepted and then refused when it runs. I am replacing the refusal with a call to a new `RestoreWholeDisk(*target)`. The final `KS_RESTORE_MSG_DONE` notification and the return of the result stay as they are.

I am keeping the restore queued through `AddRestore` rather than adding a separate engine entry point. A `_KS_RESTORE_TARGET` with a `DiskNumber`, an `ImageDisk` and no sector count already expresses the request, and the existing dispatch point is where the decision belongs. The whole-disk operation writes the disk-level areas. The partition contents still come from the per-volume operations queued next to it, so the test queues both kinds of operation.

Most of the work is in the tests. The first one backs up the NTFS and FAT32 partitions of the shared `BackupDisk` into one set and restores onto a target disk made with `MakeTargetDisk`. It sends each image volume to the matching partition, chosen by `PartitionStart`, and then adds a whole-disk target with `ImageDisk` 0. It runs once with `SetDiskMode(0)` and once with `SetDiskMode(1)`. It polls until the state is finish or user cancel and requires a zero result. Then it reads the first 63 sectors of both disks. The first 440 bytes of boot code must match. Everything from byte 446 to the end of those 63 sectors must match, which covers the partition table, the 0x55AA signature and the rest of the boot track. The four signature bytes at 440 must match exactly when disk mode is off and must differ when it is on. Probably disk mode gives the disk a fresh identity so it cannot clash with the original if both are attached. I pin this in both directions so neither mode drifts. Bytes 444–445 are deliberately left out of the comparison.

After both runs, the test extracts the NTFS partition from the target and from the source and compares them with `ExpectSameNtfs`. This shows that writing the table and track did not damage the volume data restored around it. Running the two modes back to back on the same target also checks that a second whole-disk restore over an already restored disk still works.

The second test covers the failure path. It builds a set holding only the FAT12 partition and asks for a whole-disk restore of image disk 5, which the set does not hold. `Execute` itself must still succeed, since the check happens at run time. The polled record must end in the finish state with a result whose `KSResultKind` is 0x067. I expect that to be the not-found kind, so `RestoreWholeDisk` has to look up the requested image disk in the set and return that kind rather than writing anything. It still needs a check that 0x067 is the right kind in the result table.

All three comparisons use `std::equal` on byte ranges, so the test file needs `<algorithm>`. The new tests go in their own anonymous namespace block after the existing FAT growth test. The remaining work is in the restorer: reading the boot area for the requested image disk from the set, writing it to sector 0 onward of the target, and handling the signature according to disk mode.